The "Erweiterter Druckmodus" entry in the options menu does nothing yet. When it is checked, "Drucken" should open the print layout window instead of the usual print options. Users could then arrange fields and colours for the printed collection list, and unchecking it should bring back the normal options.

Today buildOptionsMenu creates the "Expertendruckmodus1" entry through addCommand, makes it checkable and keeps it only in a local variable. Nothing outside the menu can reach it to read its checked state. Because the test must confirm the entry is enabled, addCommand probably produces a placeholder that is not yet wired up. I create it with addWorkingCommand instead and store it in a new expertPrinting_ member. The header gets a matching expertPrinting() accessor, in line with printList() and the other exposed actions. That lets MainWindow check it when "Drucken" fires. I leave it as a plain checkable toggle rather than adding a separate command, because the behaviour is a mode that "Drucken" consults.

MainWindow has to decide between printOptions_ and printLayout_ when printList is triggered. It should also place the layout window where the options dialog sits. A test should pin down several things. The entry starts enabled, checkable and unchecked. Toggling it switches which dialog "Drucken" opens, and switching back restores the options dialog. Both windows share a position. Printing from the layout window to a PDF applies the chosen layout.